When a constraint's points, or a single point position, are picked on the plan, the tool palette's coordinate display does not follow the cursor. Before the first click and while the rubber line is drawn toward the second point, users see no live coordinates. The palette should track the cursor during these inputs, as it does elsewhere, so that users can place points precisely.

ConstraintInput::InputStep asks for the start point through GetPointFromUser and passes a null feedback procedure. It asks for the end point through APIIo_GetLineID with a null second parameter, relying on InputFeedback.lastPoint being set to the start. Because no procedure is ever called while the cursor moves, the palette cannot show anything. The hooks struct is the right place to supply one. I'm adding a coordinateFeedback pointer there, defaulting to null so that "no display" still works. WireSubsystems sets it to CoordinateFeedback, and updateCoordinateFields will prepare the display.

For the first point I pass hooks.coordinateFeedback straight into GetPointFromUser. The line input needs more care. Handing it the coordinate callback directly would probably drop the rubber line that DrawRubberLineFeedback draws from InputFeedback.lastPoint. So I store the hook in InputFeedback.chainedFeedback and pass DrawRubberLineFeedback as the procedure. I expect it to draw the line and then forward to the chained procedure when that is non-null; I still need to check that it does. PointTool::AskPosition gets the same treatment for its own GetPointFromUser call. A test should confirm that a null hook leaves input working with no callback, and that a non-null hook is called during both the point input and the line input.